The GL effect tests each carry their own copy of the same scaffolding. The ShaderToy multipass test and the cube-map test both build an effect spec from a fixture folder, keep the created instances alive for the length of the test, draw one frame the way the frame composition does (advance the clock, render the buffer pass, render the main pass over a grey clear), read pixels, and release everything in teardown. The copies can drift apart. I want that scaffolding in one shared place, so effect tests stay short and all draw frames the same way.

Today ShaderToyPassesTest derives from test::GlTest and defines everything itself. It keeps a std::deque of EffectInstance and a RenderTarget, and its TearDown releases both. build() pushes a created instance and hands back a reference to it. The deque matters here, because growing it does not move the instances earlier references point to. drawFrame() bumps instance.frame, makes sure the target exists at W×H, and clears it to 0.2 grey. It calls renderBufferPass only when instance.hasBuffer is set, then resets the viewport and calls renderEffect. pixel() and allPixels() read the target back. passesSpec() fills in id, type, baseDir, parseJson'd params and resolveShaderPaths by hand. CubeMapTest holds a nearly identical copy of all of this, down to the same clear colour.

I'm moving that into a shared base, test::EffectFrameTest, and a helper, test::fixtureEffectSpec(fixture folder, type, params), both in a new effect_frame_test.h. With those in place ShaderToyPassesTest becomes an empty subclass, and passesSpec just forwards with "shadertoy_passes". CubeMapTest keeps only its own build(type, params), which wraps the helper and calls EffectFrameTest::build, and its strip(). Its strip() now goes through the base's pixel(). A free function for drawing would be the other option. A fixture base fits better, because teardown has to own the instances and the target, and the deque's stable references have to stay with it.

Several includes become unnecessary in this file: deque, config/json.h, effects/catalogue.h and gpu/texture.h. The new header covers what is still used. The base also has to provide the W and H that the test bodies use, since the cube-map test drops its own constants. This file's fixtureDir() may now have no users; I need to check that before deciding to keep it. The base's drawFrame must match the old sequence exactly, including the buffer pass only when hasBuffer is set and the grey clear, so the CPU-model comparisons still hold.

No new test is needed. The existing pass and cube-map tests have to pass unchanged, and that is what confirms the shared fixture draws frames identically.